When audio frames are lost on the way in, the decoded sound has a hole where they should be, and the PCM blocks that follow no longer line up with the frames' capture times. Lost frames should be filled with the decoder's concealment so that every frame time still gets its block and the time stamps stay evenly spaced. Separately, when a video stream with B-frames ends, whether its time stamps start over or the process is closed, the pictures the decoder still holds back are never shown. They should come out too, in display order.

Right now each received AAC frame goes straight to CKvAudioFdkAac, and its PCM is gathered into 4096-byte blocks for OnAudioDecoded. A frame that never arrives simply produces nothing, so the block sequence closes up over the gap. The listener hears a jump, and every block after it carries a time that is a frame or more off from where it belongs. The video side has a matching gap. The decoder keeps pictures back for reordering and only releases them once later units arrive, so the last few pictures of any stream are stranded. That happens when a new stream begins on the same link with time stamps that start over, and it happens at Close.

For audio, the only loss signal I can count on in OnRemoteAudio is the capture time of each frame in milliseconds. I will turn the step between two received frames into whole frames of the decoded frame duration, round it, and subtract the one frame that did arrive. A step that does not move forward, or that exceeds a ceiling of 600 ms, counts as a new stream or a sender pause rather than a loss, and it yields zero. Rounding absorbs the millisecond truncation of the time stamps and any jitter under half a frame. The step has to be computed as a signed 32-bit difference so that it still works when the time stamps wrap. When the frame duration is still zero because nothing has been decoded yet, the answer is zero. For each lost frame I will ask the decoder for a concealed frame instead of writing silence, because FDK's concealment carries the sound on and a tone does not collapse to zero. That call needs a Conceal and a DecodedFrameUs on the AAC wrapper, plus a counter in the stats.

For video, I will drain the decoder in two places. The first is when a channel's time stamps go backwards, before the new stream's first unit is decoded. The second is in Close, after IFace_OfflineUser has ended the output threads. Draining at Close means OnVideoDecoded runs on the closing thread in that one case, so the header's threading notes have to say this. Create must reset the per-channel "seen" flag and the last video time stamp. A stats counter will record how many pictures came from draining.

The loss arithmetic is pure, so I will make it an inline function that the tests can call directly with a table of cases. The table covers the next frame, the same time repeated, one or two frames missing despite ms truncation, half a frame of jitter on either side, a step backwards, a step just over and exactly at 600 ms, and the wrap. It also pins the zero result when no frame duration is known yet.

The process-level audio test feeds 16 ADTS frames with stamps spaced at 1024/44100 seconds and drops frames 4, 9, 10 and 11. It then expects 16 blocks of KV_MEDIA_PCM_BLOCK bytes each, pts within 1 ms of each frame's time, and a concealed count equal to the number of lost frames. That needs std::set in the test file.

The video test encodes a 12-frame clip with two B-frames. It first confirms that after one pass some pictures are still held back. Then it feeds the clip again starting from time 0 and expects the held pictures to have come out. After Close it expects all 24 pictures and a drained count of twice the held number. Finally it compares every picture with an ffmpeg reference decode in display order.